The chunk renderer's hidden-cell test only counts the map's own solid boxes as things that block sight. A closed door is drawn separately, so it blocks nothing. Cells behind a closed hidden door still count as seen, and their faces are drawn and then painted over by the door. The occlusion test should also count what a door actually fills, so that cells wholly behind it are culled. A split door whose leaves sit off the cell squares should still only hide by its lintel. The final picture must stay the same as drawing box by box.

Today `UnhiddenCells` walks the drawn cells from near to far and keeps, for each sector, the band of slopes that no solid met so far has closed. It asks each cell for its solid boxes through `faces.Cell(index)` and the `solid` flag on each box. `SolidNearEye` makes the same query to decide whether to give up and treat every cell as seen. That makes the map's chunk faces the only source of occluders. A door is rendered after the chunk by `Door_Split::Render` from its own boxes, so a closed door that fills its doorway leaves everything behind it marked unhidden. We pay for faces that the door then covers.

I want callers to pass in extra solid heights per cell, as a list of `CellSpan` entries (cell index, lo, hi). The door side will produce these with a `Solids` method that lists only the boxes that stand square on one cell. I thread the list from `renderChunk` through `CellFrame` into `UnhiddenCells`. Another option is to write door boxes into `ChunkFaces`. But doors open and move every frame, and the faces are cached per map, so a per-frame argument is simpler and never goes stale.

Inside, I first drop entries whose index falls outside 0 to `m.numtiles`, so a bad index can never be looked up. Then I sort the rest by index so each cell can find its own entries with a lower_bound. One helper, `SolidSpans`, merges a cell's solid boxes with its extra spans. It puts lo and hi in order, since a caller may give them reversed, then sorts by lo. Spans that touch or overlap (next lo <= previous hi) are fused into one. This matters for the door: the leaf runs up to the lintel and the lintel sits on top, and if they stayed separate the slope pass could treat the seam between them as a gap a line may pass through. Fusing also cuts the passes the blocking loop makes, since it runs once per span.

Both `SolidNearEye` and the main loop should use that helper. Then a door right at the eye also triggers the bail-out, just as a map wall would. In the main loop, the reach calculation (`ylo`, `yhi`) keeps using only the cell's own boxes. The extra spans affect only what blocks, not whether the cell's own faces are in view. Cells with no boxes at all already `continue` before this point, so extra spans on an empty cell do nothing. That is probably fine, since door cells carry their frame boxes, but it is worth checking. The local vector that held the cell's own solids becomes `blocking`, filled by the helper.

The `renderChunk` signature gains a trailing `solids` argument. Every caller needs updating, and the game loop probably has to gather each door's `Solids` before drawing the chunk.

For a test, I set up a two-wide corridor with a door in column 4, eye to the west, looking east. A hidden door should produce four spans, two lintel and two leaf. A split door, whose leaves are shifted 0.2, should produce only the two lintel spans. Cells at column 6 in rows 1 and 2 should be hidden for the hidden door and shown for the split door. The picture from `renderChunk` plus door render should also match box-by-box drawing within a small pixel tolerance, so the culling never removes anything visible.